The dialogs and the draft view carry two separate types for "a lowest and highest allowed value". The view has its own small `SpinRange` struct with `min`, `max` and `Contains`. The model's `NumberRange` does the same job, and a helper function that builds one is also called `SpinRange`. Because a type and a function share that name, a file that needs both cannot use them cleanly. I want one range type used everywhere, so that dialog limits, export limits and view limits can be passed between model and view without any conversion.

Today the number-pair setup builds every limit through the model helper `SpinRange(min, max)`. The helper returns a `NumberRange` and clamps an upper end that lies below the lower one up to the lower one, as a spin box does. The view header declares a separate struct `SpinRange`, and `DraftRangeLimits` plus several dialog-start structs use it: the numeric list dialog, the fabric PNG and drawdown BMP exports, and print fabric. So the same name means a function in one header and a type in another. Anything that includes both either fails to compile or silently resolves to the wrong one. It also keeps two copies of `Contains`.

I fold the view struct into `NumberRange`. The view header includes the model's number range header, and every field declared as `SpinRange` becomes `NumberRange`. `NumberRange` probably already has `min`, `max` and `Contains`, since the view code's calls to `Contains` should keep working, but I need to check that its fields default sensibly where the old struct used zero. The function name still collides with the old type name wherever older code lingers, so I rename it to `SpinBoxRange`. That name says where the clamping rule comes from, and it frees `SpinRange` entirely. Renaming the struct instead would leave two range types, which is the actual problem.

The call sites change mechanically: the design ends and picks limits, the shaft and treadle limits, the insert limits, and the wrap-steps ranges. The behaviour has to stay identical. In particular, `MaxPatternShafts - shafts` can reach zero or go negative when every shaft is used, and the clamp must still give a range of exactly 1..1. A test should pin that case and the `min(d.Ends, DesignSize)` bound, and the whole project should build with no remaining `SpinRange` references.